When a coordinate goes through a datum shift on its way into the input system, the shift ends with the latitude's sine and cosine already computed. The projection then computes them a second time from the latitude alone. That is wasted work on a path that runs once per mapped point. The shift should be able to pass those values on to the receiving system, and a system that can use them should start from them. The result has to match the plain conversion exactly, for every kind of system and in every unit, zoned grids included.

At present, OutputToInput in the coordinate mapper converts the output coordinates to geographic ones. When the datums differ, it shifts them to the hub and, unless the input system is on the hub, on from the hub to the input datum. Then it calls GeoToProj with the bare latitude. The Cartesian-to-geodetic step inside the shift already has sin and cos of the latitude, and the tests there can check that XYZToGeo hands them out, so the transverse Mercator series computes them again for nothing. I want the mapper to collect the trig from whichever shift runs last and pass it to the input system.

I'll do this with a virtual GeoToProjWithTrig on TProjection. The base version ignores the trig and calls GeoToProj, so systems that don't use it, such as the Lambert conic, behave exactly as before. Changing GeoToProj's signature everywhere would be the other route, but that touches every system for the benefit of a few. TTransMerc overrides the new function and passes the trig down through ForwardMetres into a series form. TTMGrid needs its own override, because it picks a zone meridian before calling ForwardMetres. Both of its entry points go through one private ZoneForward that takes a nullable trig pointer, so the NaN check and the zone fault handling (X = Y = 0) stay identical on both paths.

The test should pin down bit equality, not closeness. The trig the test passes must be exactly what std::sin and std::cos return, and the output must equal the plain path over a grid of latitudes and longitudes, with NaN matching NaN. I'll run it on a UTM zone grid, on a transverse Mercator in US survey feet so the unit factor is covered, and on a Lambert conic to cover the base fallback.